The music player window is built once at startup and kept hidden, but it asks the media engine for its transport controls when it is built. As a result the engine has to start with the program even if the user never opens the player. The engine should start only when the player is first shown, while song-list playback keeps working from the hidden window.

Today the constructor calls m_engine.createControls(this) and, if that returns a widget, puts it at the top of the dialog's QVBoxLayout above the song list. Because the window is created once at startup and only hidden, this forces the engine to build its controls at launch. Nothing else in the constructor but retranslate() needs the controls. The one-second timer works through the engine, not the widget.

I'll defer creation to a showEvent override. The first time the window shows and m_transport is still null, it creates the controls and inserts them at index 0 of the existing layout, so they sit where they did before. A later show won't retry while m_transport is set. If createControls returns nullptr, the window simply has no controls, as before, and the next show tries again. The controls' accessible names come from retranslate(), which the constructor ran before they existed, so I call it again after inserting them. I'll add a public transport() accessor that returns nullptr before the first show. A test should check that it is null after construction, non-null after show(), placed first in the layout, and not duplicated on a second show. Whether other callers relied on the controls existing before the window shows still needs a look.